The main window's actions today reach global state for the stop signal, the run directory and the cookie file. Tests cannot give each case its own run folder or stop state. The actions should work on the run state handed to them, so that the UI front ends and tests each supply their own.

At present OnMainWindowAction, StartRun and PrepareRunDirectory find their state through globals. PrepareRunDirectory calls GetRunDirectory(). StartRun checks CurrentCookieFileFault(). The Win32 settings waiter polls RunStopSignal(). So a test of the start button shares its state with every other test and with the program's own folder. I am threading a RunContext through the action layer instead. It is passed by reference: mutable to the actions, const where it is only read, as in PrepareRunDirectory and SaveCookies. Both front ends' main windows take it in their constructors and pass it to the settings windows. A wrapper around the globals would have been simpler, but it keeps the hidden coupling.

Some headers are also moving from text/ to base/, so includes such as gbk.h need updating. In this test, each action call now passes the fixture's context_. Probably the fixture builds that context over a temporary folder. The test should still pin down that a greyed button ignores the click. It should also check that an enabled button with a refused cookie file opens settings, and that an acceptable file starts the run.